On grids finer than the default, the simulation keeps stepping after the dye has faded and the view no longer changes. Each of those steps costs a large projection and produces the same picture as before, so the CPU works for nothing. I want such a fluid to stop stepping once nothing more can show. It should resume as soon as the fluid is stirred again or the display settings change. The default grid should behave as it does today.

Today the controller keeps stepping until the simulation's own settle check decides the fluid is at rest. On fine grids that check can take a long time. Meanwhile refill calls ViewPainter::fill, which already reports whether the picture changed, and skips the repaint when it did not. The steps still run, though.

I'll let the view report each fill to the controller. The controller counts frames in a row with no change. After kQuietFrames such frames, with no replay running, a grid finer than kDefaultGridSize and empty dye, it asks the simulation to hold still. The simulation does this by marking itself settled, and it already wakes again when an operation changes the fluid. I prefer this to tightening the settle threshold, because the threshold cannot know what the picture shows. A velocity or pressure view, for instance, might still change while the dye looks the same.

Changing the display settings has to wake the fluid and reset the count. Otherwise a new colouring would stay frozen. I skip the wake while paused or replaying.

The test should pin down several things:
- the default grid keeps stepping through 90 quiet frames;
- a 400 grid stops after exactly kQuietFrames quiet frames;
- after a settings change the 400 grid steps again;
- a new stir also makes it step again.